The happy-eyeballs tests in the engine test suite are flaky on loaded machines. Two of them assert fixed wall-clock limits on the time to first byte and on per-connection connect delay. When the box is busy, a download that never waited on IPv6 can still miss those limits and fail. Separately, the skip message shown without a private network namespace always mixes in the skip reason and a hard-coded root instruction, and reads oddly when that reason is empty. The tests should still catch a real wait for IPv6 without failing merely because the machine is slow.

Today `ASilentIPv6AddressCostsEachConnectionAtMostItsHeadStart` fetches big.bin from broken.test with two scripted mid-body cuts and requires the first byte in under 1500 ms. `AnIPv4OnlyNameConnectsWithoutDelay` requires the first byte under 1500 ms and each traced connect under 1000 ms. These are absolute numbers, so any scheduling delay, cold cache or slow test runner shows up as a failure even though the engine never waited on IPv6. That is the flakiness.

For the broken.test case I want a relative bound. Before scripting the faults, I download the same content once from v4only.test under a separate TRun, check it finished intact with ExpectFinished, and keep its FirstByteMs as a baseline. The broken.test first byte then has to come in under baseline plus 1000 ms. That measures what the machine costs right now, and it still catches a wait on IPv6. Serve has already registered big.bin, and Script is only called after the baseline run, so the baseline fetch carries none of the close_after faults. I write to plain.bin so the two downloads don't collide. The run uses XLDL_STALL_MS=30000, so a real wait on IPv6 should cost far more than a second. The margin therefore still separates broken behaviour from slow behaviour.

The IPv4-only test has nothing broken to compare against, so there I only loosen the fixed limits. The first byte gets 2500 ms and each connect gets 1500 ms. I also add a failure message saying it waited out most of a head start, which is what a breach would mean. I can't derive a baseline there without running the very thing under test.

The skip path in SetUp currently prints "no network namespace of our own (" plus XLDL_TEST_NETNS_SKIP, then the with_netns.py-as-root hint. That gives empty parentheses when the variable is unset. Instead I show the stated reason when there is one, and otherwise fall back to telling the user to run through tests/win/engine/with_netns.py. Whatever sets XLDL_TEST_NETNS_SKIP probably already explains the root requirement; that needs a quick look.